When an image fails its integrity check, or its file cannot be opened, the engine reports the problem as a finished Portuguese sentence. The interface cannot translate it or word it differently, and tests can only compare text prefixes. I want each failure reported as a kind of problem plus its facts: the PNG chunk that failed its checksum, the decoder's own words, the scan limit that was passed, and the rows that are missing from a cut file. Turning these into text then happens in one place, and tests check which failure happened, not how it was phrased.

Today the examination code produces text everywhere. `corrompido` takes a string. `examinar_png` builds messages such as "PNG com dados corrompidos (bloco X nao confere)". `examinar_jpeg` wraps the first corrupt-data warning, or the decoder's error message, in a Portuguese sentence. File-open and out-of-memory problems throw `std::runtime_error` with fixed Portuguese text. `linhas_faltando` turns rows and height into "faltam N% das linhas". The language and the data are bound together, so a caller cannot find out which failure happened without parsing prose.

I switch the results to `plataforma::Falha`, a kind from `TipoFalha` plus optional fields, and the throws to `plataforma::ErroFalha`. `EstadoImagem` keeps its shape but carries a `Falha` instead of a string. The non-failure returns (`inteiro`, `cortado`) get an empty `{}` instead of `""`. Each PNG path gets its own kind: missing header, impossible chunk length, invalid chunk name, checksum mismatch, cut before pixels. The mismatch case keeps the chunk name as its message, so "IDAT" is still there to report. For JPEG, the corrupt-data warning and the decoder's error text travel as the message of `jpeg_corrompido` and `jpeg_ilegivel`, with an empty path. Only the decoder's own words and the PNG chunk name stay as raw text, because they come from the library or the file and are not ours to translate.

The scan-count limit needs care. It trips in two places. One is the up-front count in `contar_varreduras_jpeg`, which becomes `jpeg_varreduras_demais` with `limite` set to `MAX_VARREDURAS_JPEG`, not a number pasted into text. The other is the progress hook `progresso_jpeg`, which today writes its own sentence into `ErroJpeg::mensagem` before it longjmps. That would then show up as "JPEG ilegivel (JPEG com varreduras demais ...)": our prose inside the decoder-message slot. Instead I add a `varreduras_demais` flag to `ExameJpeg` that the hook sets through `cinfo->client_data`. When decoding then fails, `examinar_jpeg` reports `jpeg_ilegivel` with a `jpeg_varreduras_demais` cause attached through `com_causa`, and the limit is recorded on that cause. I still need to confirm that `decodificar_jpeg` points `client_data` at the `ExameJpeg`. Otherwise the cast in the hook lands on the wrong thing.

I considered keeping a string-returning `linhas_faltando` next to the new kinds. That keeps the percentage math, with its rounding up and its 100% for a zero height, inside the engine. The UI would still receive a sentence. So I remove it from this file and let the batch code build a `linhas_faltando` failure from `linhas_inteiras()` and `altura()`. The percentage is then left to whoever renders it, who must keep the zero-height case in mind.

Other places have to move too. The batch code's `Resultado::motivo` and `Corte::falta` become `Falha`. Folder-read errors carry the system cause instead of `motivo_do_erro` text. The writer throws `gravar_jpeg`/`gravar_png` with the encoder's message, and `destino_nao_criado` with the path and the system reason. The rendering side probably needs a function that turns each kind into a sentence, and it should still be reviewed so that every kind gets one.

Tests should check kinds, not text. The integrity table should expect `jpeg_varreduras_demais` for the scan bomb in every use, and `arquivo_cortado` for cut files opened as photos. For the stricter cases the decoder's words must begin as expected: "Inconsistent progression sequence", "Corrupt", and "IDAT" for the damaged PNG. The writer tests should check the kind and a non-empty encoder message. The missing-folder case should check that the path ends in "existe.jpg" with reason `nao_encontrado`.